When the pipe screen computes a flow from a diameter, or a diameter from a flow, the steam-property lookup for the medium can come back flagged, for example when the inputs fall outside the range the property formulas hold for. Today that flag is dropped. The user gets a number with no hint that it may be unreliable. The same happens on the heater and desuperheater screens. Each pipe calculation should pass its property warning to the screen beside the result, so a user never trusts an out-of-range figure without knowing it.

At present PipeFlowFromDiameter and PipeDiameterFromFlow each create a local props::SteamProperties, ask it for the specific volume through PipeSpecificVolume, and return only the formatted "0.0000" string. The properties object knows whether anything went wrong during the lookup, through its warning(), but it dies with the function, so nothing reaches the screen. The Command2_Click and Command3_Click handlers in form2 build an Outcome that already has a warning field, and they leave it empty.

I'll give both functions a std::string* warning out-parameter and fill it from properties.warning() just before returning. I'm not changing the return type to a struct. The string is what the handler puts straight into outcome.texts, and other callers, probably tests, would have to unwrap a struct. With a pointer they can pass nullptr, so I guard the write. The warning must be read after every property call that feeds the result. I do the formatting first and assign the warning afterwards. If parsing "gdzj" throws NotANumber, no warning is written, and that is correct because the press fails anyway.

The handlers pass &outcome.warning, which means the Outcome has to be declared before the call. In form2 that already holds, since the call sits inside the texts assignment. The heater screens (SurfaceHeaterBalance, MixingHeaterBalance, DesuperheaterBalance) need the same treatment. In form5 and form7 the result is currently computed before Outcome exists, so there the Outcome declaration has to move above the call. Any other callers of the pipe functions probably need checking for the new parameter.

For tests, the shared invariant in broken_promise gains the fields and checks state captions against an independent property evaluation, allowing the warning. For the pipe screen I want a test that the flow is unchanged for in-range inputs with an empty warning. I also want a test that inputs outside the valid region produce a non-empty outcome.warning together with the written result, rather than a failure.